Today a dBase IV table whose .MDX has a tag on a field refuses every edit to that field, and an import into such a table is refused outright because of its index. Users cannot correct a keyed value or append records to an ordinary indexed dBase table. What is wanted: those edits and imports go through, and the index files come out agreeing with the records, so a table check passes afterwards. A value that would break a unique tag must still be refused with nothing written. A FoxPro table with a structural .cdx, which cannot be maintained, must keep refusing every change and name the .cdx.

At present the write path treats any field covered by an index tag as unchangeable. The refusal test opens master.dbf, whose .MDX has tags on SYMBOL and PROJ_GRTH, and expects a plain "ZZZ" into SYMBOL and 3 into PROJ_GRTH both to come back with a reason. The import side does the same at table level: an import into STOCK.DBF fails with a message mentioning "index", and the crash suite asserts that beginAppend throws for every indexed kind. The cause is the same in both places: the engine writes records but does not write the index again afterwards.

Rather than teaching the engine to patch individual index entries in place, I want a changed key, or a finished import, to write the index files again from the records. The rebuild path that repairs a damaged index already exists, so reusing that logic is likely less code and gives one source of truth. The cost is that an index file's bytes change wholesale, not just inside the edited range. Uniqueness has to be checked against the new key set before anything is written, so that a duplicate on a unique tag is refused and the family stays byte-for-byte the same.

The random-edit test must change to match. It snapshots every file and expects companions untouched; index companions may now differ. I will classify by extension: .mdx, .px, and four-character extensions whose second character is x or y, which probably covers the secondary-index pairs. When any of those changed, checkTableFamily with the case's known passwords must return an empty list, so a rewrite is only accepted if it agrees with the records. Other companions stay exactly equal.

For the refusal test, SYMBOL becomes the case that still fails: I decode record 1's SYMBOL and write it into record 0, which the unique tag already holds; the message must name SYMBOL and the files stay unchanged. PROJ_GRTH no longer belongs among refusals. The memo case on dbase_83.dbf is probably not where the remaining refusal lives, so I replace it with foxprodb/calls.dbf: its writeRefusal must mention calls.cdx and changing CALL_ID must fail. The CLI import refusal moves to that same table with "not kept up to date", copying every calls.* file in and checking the earlier family's bytes individually since the folder now holds more files.

The crash suite gains a killed import into the dBase IV .MDX kind, records then index, and the failed-import test now includes that kind instead of expecting beginAppend to throw. I am widening AMOUNT to N 10,2, probably so the generated import values fit that field. The tests must pin down that a kill anywhere leaves old or new family, and a mid-import failure leaves every byte.